Drawing a large batch of small outlines onto the raster surface runs on a single thread, and it is slow for big models with thousands of faces. I want a big batch to be split across worker threads. Each thread should own its own band of rows of the same surface. The result has to stay pixel-for-pixel identical to drawing the outlines one by one, in order. That must hold for filled and hollow outlines, dashed and wide pens, two-point outlines, and geometry far off the surface. The point is to gain speed without any visible change in the pictures.

Today `PixelRaster` always draws on the whole block. `Plot` tests `y` against `0` and `m_height`. `FillRect` clamps its rows the same way. `StrokeLine` takes its fast, unchecked Bresenham path only when both ends lie inside `0..m_width` and `0..m_height`. `FillPolygon` clips its scanlines to `0..m_height`. Two rasters over the same pixel buffer would each write every row, so they cannot run side by side.

My plan is to give a raster a row window, `m_top` to `m_bottom`. By default the window covers the whole height, so the existing single-thread callers see no change. Every place that now bounds rows by `0` and `m_height` has to bound them by the window instead: `Plot`, `FillRect`, and the `inside` test that guards the unchecked stroke path. That last one matters most. If a line crosses out of the band, it must fall back to the per-pixel checked path rather than write into a neighbour's rows. The setter clamps `top` into `[0, max(m_height, 0)]` and `bottom` into `[top, that]`, so an odd request can never produce an inverted or out-of-range window.

`FillPolygon` needs more care than a simple clip. It picks between two methods. The convex span method is used when the row range `lastRow - rowFrom` is at most `kSpanRows` (64) and `IsConvexOutline` holds. Otherwise it uses the general crossing method. If I narrowed the rows to the band first, a tall polygon could pass the 64-row test in one band and fail it in another. Then different bands could fill the same polygon by different methods, and I do not want to rely on the two methods agreeing on every edge pixel. So I decide `convex` on the whole block's rows first. Only after that do I cut `rowFrom` and `lastRow` to `m_top` and `m_bottom`, and return early if nothing is left. The cut can only shrink the range, so the span arrays sized by `kSpanRows` stay large enough.

The caller splits the height into up to eight parts, and only for batches large enough to pay for the threads. It gives each part its own raster with its own rows, and draws every outline in the same order within each band. It skips outlines whose y-extent, widened by the pen width, misses the band. Dashed strokes still need a look. The dash phase has to come from the whole line, not from where it enters a band. The checked path probably steps every pixel and lets `Plot` drop those outside, which would keep the phase right, but I should confirm that.

The test should pin down exact equality. It draws a batch bigger than the threading threshold through the batch call, draws the same outlines one by one on a second surface, and compares the pixels. It should cover a solid pen, a dashed pen and a width-3 pen, with outlines near the band edges, some with wild far-off coordinates, and some with only two points. Any place that still reads `m_height` where it should read the window would show up as a mismatch there.